The club trophy test that checks per-tournament settings ends its clicks on the club column, so on reopening it expects the club column to come back. That probably does not show the sort column was saved at all. The test should end on the minimum-quotient column, which only comes back if persistence truly works.

The test sets the minimum denominator to 5 and checks that the minimum quotient for row 1 reads "0.200". It then clicks kMinQuotient once and kClub twice, recording which club comes first after each click and whether the order is descending. It expects "Betav Alpha Beta", and after reopening it expects the tuple (5, kClub, true, "Beta"). My worry is that kClub may well be what a fresh model shows by default. Then a model that never stores its sort column still passes, and the check proves little. I want the last column clicked, and so the one saved, to be one that can only come back if it was really stored.

So I swap the order: click kClub once, then kMinQuotient twice. The expected string can stay "Betav Alpha Beta". Descending by name puts Beta first. Switching to the quotient column flips to ascending, and if the first row's club is Alpha, that matches Alpha having the lower minimum quotient. The second quotient click turns it back to descending with Beta on top. The reopened tuple becomes (5, kMinQuotient, true, "Beta"). This also checks that the saved denominator still orders the computed column after reload. The first-click comment needs a look, since the direction on that click may depend on the starting column. The part about the other tournament having its own settings stays as it is.